Some PNGs with 16 bits a sample come out wrong when imported, because Qt's reader decodes some of them incorrectly. Images from documents, opened or pasted files and placed images must show their true pixels. The shared image reader should handle these PNGs correctly while keeping its existing guarantees.

Today the one reader for images from outside picks the format by content. It sends PNG, JPEG, WebP, TIFF, GIF and BMP through Qt's reader, save the PNGs the fast unfiltering decoder reads itself, and only turns to libtiff for TIFFs that Qt refuses. The fast unfiltering PNG decoder already gives nothing for any 16-bit PNG and hands it back to Qt's reader. That reader decodes some of these files wrong, so the colours are off. Refusal would not trigger a fallback here, because Qt returns an image, just a bad one. The route has to depend on the bit depth in the header, not on Qt failing.

I am sending every 16-bit PNG straight to libpng through a new Png16Decoder, much as TIFF goes to libtiff. That is simpler than trying to spot which 16-bit files Qt gets wrong. The reader's comment and the fast decoder's comment both need to describe the new route. The guarantees must still hold for the libpng path, and this needs checking in the code. The header's size is checked against the pixel cap before decoding. The allocation limit bounds the decoder's buffers, and the comment already counts a 16-bit PNG's 8 bytes a pixel. A file cut short is unreadable rather than shown in part. Tests should compare pixels of 16-bit grey, RGB and RGBA PNGs, including interlaced and transparent ones, against known values. They should also check that truncation and the cap still reject.